Reading a stream of many small records is slower than it should be. Every record gets a freshly heap-allocated node builder that is thrown away as soon as its root is taken, so for streams of tiny records the allocator traffic for the builders becomes a noticeable share of read time. The builders should be reused across records instead, while keeping the present behaviour around completed, abandoned and dropped records, and without any builder moving in memory while a caller still holds a reference to it.

At present `NodeRecords::start_record` makes a new `read::NodeBuilder` with `std::make_unique` and hands out a reference to it. `end_record` moves it into `complete_`, `abandon_record` parks it in `abandoned_`, and `take_ready` takes each root and then frees the builder. So each record costs one allocation and one free for the builder object itself, on top of its arena. On a stream of small records that overhead adds up, and the header comment I am writing puts it at about a tenth of reading.

I will keep the builders in a `std::deque<std::optional<read::NodeBuilder>>` of slots, plus a free list of slot indices. `building_`, `abandoned_` and `complete_` then hold indices, with `SIZE_MAX` meaning none. I choose a deque over a vector because `start_record` returns a `TreeSink&` into the slot, and adding slots must not move builders that are already live. A deque never moves what it holds when it grows at the end. Emplacing into the optional still builds with the current `first_chunk_`, so the arena sizing stays as it is. `drop_unfinished` resets every slot, so nothing stale survives an error.

The tricky part is `release`. It reserves `free_slots_` up to `slots_.size()` before resetting the slot. If the push_back could throw afterwards, the slot would be leaked. Reserving first makes the push cannot-fail. `abandon_record` stays noexcept because it now only moves indices. The header swaps `<memory>` for `<deque>`, `<optional>` and `<cstdint>`. Tests should cover these:

- many records in a row reuse slots and yield the right roots;
- an abandoned record is released on the next `take_ready`;
- after `drop_unfinished`, new records still work.